The test for the shipped skins only checks that every folder it happens to find under resources/skin carries the files the windows load, and that there are at least two folders. A skin could be dropped, added by mistake, or have its display name changed, and nothing would fail. We want the test to pin down exactly which skins ship (default, graphite, highcontrast) and the names the chooser shows for them (Daylight, Graphite, High Contrast).

Right now every_skin_has_every_file_the_windows_load walks resources/skin with a directory_iterator, asserts that "default" exists, checks each subfolder's files, and finishes with EXPECT_GE(skins, 2). That is a weak guard. Losing graphite while adding a stray folder still passes, a rename of the display name in a skin's info passes, and a broken folder is caught only if it has files missing. The set of skins and their chooser names are really part of the product, so they belong in the test as an explicit expectation.

I'll keep one table in an anonymous namespace that maps folder to display name. A new test reads every subdirectory of the library, builds a map from folder name to CSkinInfo(folder).GetName(), and compares it with that table using EXPECT_EQ, so missing, extra and renamed skins all fail. The file-completeness test then iterates over the table rather than the directory. Missing folders are reported there as well, through info.IsLoaded(), and the count check and the separate "default" assertion become redundant. I'm including <map> and <string> for the table. Plain files in the skin directory are skipped by the is_directory filter, which is what I want. Whoever adds a skin later will have to update the table, and that is the intent.